When a vector source is read for an atlas, the features that are dropped are only counted. The reasons vary: no geometry, a failed reprojection to longitude and latitude, lying outside the region, or nothing usable after conversion. Today a user sees only a total and cannot tell which features were lost or why. Every dropped feature should be reported with its position in the layer, its name where the layer has a "name" field, and a plain reason. Kept features should also keep their position in the source, so results can be traced back to the input.

Right now ReadVectorSource builds an optional clip polygon from the region. When the source needs no transformation to longitude and latitude, it also sets a spatial filter rectangle on the layer. Inside the feature loop, every rejection only increments out.skipped. That covers an empty or missing geometry, a failed transform, an envelope wholly outside the region, an empty intersection, and geometry that AddGeometry turns into no parts. The spatial filter is part of the problem. Features it excludes never reach the loop, so they are not even counted, and their ordinal positions are unknowable. Reporting each rejection therefore means dropping SetSpatialFilterRect and reading every feature. The envelope test and the clip then decide membership themselves, exactly as they already do in the reprojected case. That costs some reading speed on large files, but it makes the report complete and the numbering stable.

I keep a running number that counts every feature read, starting at one. I look up the "name" field index once from the layer definition and read it per feature only when it is set and not null; otherwise the name is empty. A small local helper records the reason, the number and the name into out.leftOut. This replaces the bare counter, so VectorSource needs that member with an Add(reason, number, name) method. Both region rejections, the disjoint envelope and the empty intersection, share the reason "outside the region", because to a user they mean the same thing. Kept features get f.number = number, so SourceFeature needs that field too.

Edge cases. Layers with no "name" field give an index below zero, and the helper must not touch the feature then. The feature number has to increment before any early continue, otherwise the numbering drifts. Anything that read out.skipped, such as messages or summaries, has to move to the new list and still needs a look.

Tests should read a small layer built to hit every reason once. They should check that each feature is left out with the expected number, name and reason, that outside-region features appear even with no transform in play, and that kept features carry their original numbers.